Tools are registered and run under raw numeric action codes such as 50101, 50103, 51201, 51202 and 50902. The same numbers are repeated in the tool registration code and in the batch runner. A reader cannot tell which action a number means without looking it up. A typo in one place would quietly bind a tool to the wrong action, or leave a batch command with nothing to run. The codes should have readable names, defined once and shared by every place that registers or runs a tool. Behaviour must stay exactly the same.

Right now TarnRegisterTools calls TarnSetTool with bare numbers. 50103 runs EM9CreateM90, 50101 binds EM9ImportActionTool, and 51201 opens RefSetCommands only when the call is not batch. The other registration files use the same kind of literals: 52601 for the diffractometer check, 51202 for refine, 51102 and 51103 for the SHELX and CIF importers. BatchRun calls TarnRunTool or RunTool with matching numbers, including 50902 and 51302. Nothing ties the registering side to the running side except that the digits happen to agree.

I'll put named constants in a single header, app/action_codes.hpp, and include it wherever a code is used. Then the registration side and the batch side refer to the same symbol, such as ActImportReflections, ActCreateM90 or ActRunRefine. I could add local constants in each file instead, but that just copies the numbers around again. The codes have to stay as integers with the same values so nothing else changes. Hooks like HookAverage and MenuSimSingle already use names, and I leave them alone. Comments that quote numbers, such as "action 50107" and "viewer entry 51203", are outside this change.

While I'm touching the include blocks I'll sort them alphabetically. The 51201 lambda gets too long for one line once it uses a name, so I'll wrap it. For tests, I want to check that each named constant has the old numeric value. I also want to run a batch file through import, create-M90, refine and fourier and confirm it reaches the same tools as before.